The exFAT test image struct covers only the main image. It has no image for folders the driver shrank as their entries were deleted and then removed whole. We want such an image built and described, so tests can check that the files of those lost folders come back exact, under their names and in their folders.

The exfat_images_s struct holds the image folder, main.img, the deleted files with known md5 by path, the reused list, and why_not. That leaves nowhere to put a second image. The engine header is also moving to engines/exfat/exfat_recovery.h, so the include here has to follow it, as it does in the factory, fuzz, bench and CLI sources.

I add two members. One is the path of orphans.img. The other is a QHash of its files' md5 sums by path, kept separate from exact_md5 so the main-image tests don't start expecting these files. The builder reads orphans.tsv beside main.tsv and sends "orphan" lines into that hash. make-images.sh still needs a look, since it has to produce orphans.img and orphans.tsv.

The new test should check three things. Every file in "shrunk" comes back exact. A good share of the files in "taken" come back too, even though that folder lost its first cluster. No file lands under "Orphan files". It should also check that the files of the live folder reusing the first cluster of "old" stay live and are not listed under it.